When an alert fires, its sound worker thread can preempt the thread that just asked it to play. Starting a sound takes milliseconds, so the alert itself shows up late and waits behind its own sound. The alert should appear promptly, with the sound following it.

CanberraSound::run is the body of the worker thread. It creates a ca_context, names the application "Sorvanto", and then serves the requests that play() hands it. Because the thread runs under the normal scheduling policy, the wakeup from play() can move the CPU to it right away. It then holds the CPU for the milliseconds that starting a sound costs, and the caller, which is about to show the alert, stalls until the sound has started.

I prefer to fix this from the worker's side. At the top of run, before the context is created, the thread switches itself to SCHED_BATCH with a zeroed sched_param. A batch thread does not preempt the thread that wakes it, so it runs once the caller yields. The alternative of lowering the priority or adding yields at the play() call sites would spread the fix around and tie it to each caller. A single pthread_setschedparam call keeps it in one place and needs only the pthread.h and sched.h includes. The return value goes unchecked. If the call fails, the thread keeps its normal policy and sound still plays, just as before. SCHED_BATCH is Linux-specific, so it is probably worth checking where else this builds. A test could probably read the worker thread's policy back and confirm it is SCHED_BATCH.